`openclaw_install_unfinished()` reports an unfinished install whenever the chosen root or the default root carries an incomplete marker. That includes a stale marker in the default root when the chosen root already holds a complete package that the search would use. The answer should follow the install the search actually takes, so a good install is not redeployed needlessly.

Right now the function gathers the chosen root (when one exists) and then the default root. It returns true if the incomplete marker beside either root's package directory exists in any form, going by `symlink_status`. It never checks whether a root already holds a usable package. So a finished install in the chosen root can be overruled by a leftover marker in the default root, even though the search, which per the header takes the first root holding a package, would never reach the default root.

I keep the same root order and look at each root in turn. If its marker is present, the answer is true. If it has `tree::kEntryScript` in its package directory, that root decides and the answer is false. Otherwise I move on to the next root. Checking the marker first means a root with both a marker and an entry script still counts as unfinished. The header comment needs rewording to describe this first-root-decides rule. Tests should cover three cases: a chosen-root package with a default-root marker gives false; a chosen root with no package and a default-root marker gives true; a marker plus a package in the same root gives true.